List view columns in our dialogs keep whatever width they were inserted with. A column is too wide for short values, or it cuts off long entries such as a long network name. We want a column to be sized to fit its header and its widest cell, growing or shrinking as the contents change. It also has to look right under Wine, where the built-in autosize leaves headers clipped. Callers should also be able to read back a column's current width.

Right now IDialogItems can insert columns with a width, fill cells and select rows, but it cannot resize a column after that or report its width. The fake even ignores the width argument of ListViewInsertColumn. The obvious Win32 route is LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. Wine's list view sizes that too narrow for the header, though. So in Win32DialogItems I'll do the measuring myself. I take the header text from ListViewColumnText and every cell from ListViewCell, measure each with LVM_GETSTRINGWIDTHA so it uses the list's own font, and set the column to the widest plus a margin. The margin is larger for column 0 (20) than for the others (14), to cover the padding the control draws around a cell's text. Reading the width back is just LVM_GETCOLUMNWIDTH.

Both methods go on the interface, in the Win32 header, and in FakeDialogItems. The fake needs a columnWidths vector kept in step with columns on insert, clamped to zero or more. Its fit uses a rough per-character estimate and ignores out-of-range columns. The contract test should pin three things: the inserted width reads back, fitting a short cell shrinks the column below it, and a long cell then widens it. Both implementations have to pass that.